Timing and sound are reached today through free functions such as the virtual-clock check and a sleep helper, and tone code asks whether the clock is virtual to decide what to do. I want one backend that owns sleeping and tones, so headless tests and real runs just swap it.

Right now Beep carries its own SDL and ALSA audio code. It checks kit::clock_is_virtual() to skip the device, and kit::sleep_ms is spread through the console runner and the tests. The headless test asserts clock_is_virtual() before checking that delays and sleeps move only the virtual clock. That flag is the smell. Any code that cares about real versus virtual time has to ask about it, and the audio path mixes device handling with clock handling. I am moving sleeping and tones behind kit::backend() from kit/context.h. Beep becomes a report followed by backend().tone(), and console::run calls backend().sleep().

The headless test has to follow. It includes kit/context.h instead of kit/clock.h and calls kit::backend().sleep(50). It drops the clock_is_virtual assertion, because a headless backend now implies the virtual clock. The delay-handler test still has to show that a backend sleep advances the clock without being reported as a delay: the handler sees {250, 0} and {200, 300}, and the 50 ms sleep is counted only in the elapsed time.